Three things go wrong when printing today. If the margins in the print settings leave no room on the paper for a single line or column of text, BeginDoc still starts the document, and in file mode it creates the named file. It should refuse such settings up front, with a message naming the margins and the paper. When BeginDoc fails in graphics mode, it can abort a job that another engine has running on the shared printer. And a text or graphics job whose page list selects none of its pages prints an empty job or a blank sheet. That job should be dropped, and the caller should be told that nothing was printed.

Right now BeginDoc resets its state and goes straight into the per-mode switch, so nothing checks whether the margins leave a body on the page. I want the room check to run first, before the switch, so that nothing is opened and a file named in the settings is never created. The new message text goes in the QorConst table. Graphics mode has to measure against the current printer. ReleaseAfterFailedBegin has a different problem. It aborts whenever `::Printer().Printing()` is true, but that printer object is shared, so a second engine failing in BeginGraphics can kill the first engine's job. I'll keep a per-engine flag that is set right after `device.BeginDoc()` in BeginGraphics. Abort then happens only when that flag is set, and CloseDocument clears it.

For empty jobs, SelectPage already decides each page through PageSelected. I'll move that decision into a const PageRequested and make SelectPage record whether any page was ever selected. CloseDocument then treats a finished text or graphics document with no selected page like a discard, calling CancelText or `Printer().Abort()`. After the close, it throws NothingToPrint. Throwing after AsPrinterError, not inside it, means the scope guard still runs DocumentClosed and the spooler or printer job is really released first. Cancellation (`discard`) keeps its path, and an unfinished close still aborts. File mode is left as it is. The output flag is reset in BeginDoc alongside the other state.

DocumentOpened now also receives the settings pointer, so the open-documents list can end the documents that use a given settings object. That call site has to pass Settings.

Tests should check four things. Oversized margins make BeginDoc fail and leave no file behind. A page list selecting only pages past the end makes EndDoc report nothing printed and leave no spooler job. A failed graphics BeginDoc on a second engine leaves the first engine's job running. An ordinary selected page still prints normally.